When a take is baked, each rotation key is the sample's Euler triple exactly as it came in. A bone that keeps turning therefore jumps back by a full turn at each half turn. That breaks curve interpolation and makes editing painful. Users want an opt-in node attribute, "continuousRotations" (off by default), under which each baked rotation key is the equivalent triple nearest the key before it.

Today the bake's key writer converts the recorded degrees straight to radians for rx/ry/rz. A steady spin about x comes back wrapped: the keys fall back at each half turn, so curve interpolation between those keys runs the wrong way. The fix has to respect the existing behaviour, so I add a writable boolean attribute next to the smoothing attributes in the node's attribute table, defaulting to 0. The bake reads it once per take. Adjusting the keys only at bake time avoids altering the live outputs or the recorded samples. I reuse the Euler continuity helper to pick the triple nearest the previous key. That handles rotations about any axis, which a simple per-channel unwrap would not.

The state lives on the node as a small track with on, keyed and previous, and it resets per bone. That way each bone's first key stays the sample as it is. Filled-gap keys go through the same writer, so they stay continuous too. A test should spin a bone 25 degrees a frame through two turns and check three things. With the option off there should be exactly two drops. With it on, each step should be 25 degrees, each key should differ from the plain key by whole turns only, the first key should be unchanged, and ry should stay zero.